The hostile-peer endpoint test prints an "[observed]" timing line to stdout for every row, whether it passes or fails. That adds noise to the test output that nobody asked for. The test should report only through its assertions and stay quiet otherwise.

Right now NoHostilePeerHoldsTheCallersOrThePort joins the hostile thread and then calls std::printf for each row. The line gives row.shows, how long the port was served (counted back from bound less kGenerousMs), and the slowest read and write times. It was a diagnostic for tuning the bounds. The expectations that follow already carry the numbers that matter: slowestReadMs below 200 and slowestWriteMs below kShortBounds.stalledClientMs plus 500. A failing row reports its figure through gtest anyway, so the unconditional print only clutters every run.

I'm taking the print out completely. I considered keeping it behind a flag or moving it into a SCOPED_TRACE, but the assertion messages already cover the case where the values are needed. Once printf goes, nothing in the file uses <cstdio>, so that include goes too. The timing loop and the assertions stay exactly as they are. The test should keep pinning the same read and write bounds, just without the extra output.